Running the sync password command blocks the thread that calls it for as long as the command takes, up to 20 seconds, so the window freezes while a password manager waits for the user. The window should get the password without blocking, and with the same result and failure reasons.

The settings header declares runPasswordCommand and kPasswordCommandMs. Its implementation starts a QProcess without a shell, then calls waitForFinished with the full timeout. It kills the process if the command does not end in time. It reports why it failed: no command set, cannot be run, no answer, failed with the first stderr line, or printed nothing. The comment pushes the problem onto the caller, who must keep the call off the window's thread or accept the wait. I am moving all of this into its own sync/passwordcommand unit. I am adding a PasswordCommand object there with start(command) and a finished(password, why) signal, for the window to use instead of a thread or a blocking call.

The settings header includes the new header, so existing callers of runPasswordCommand still build. The QProcess include leaves the settings source. The test should run every row both ways and check that the asynchronous result and reason match the blocking ones. That includes a new row with an empty command. For that row, finished has to be emitted later, not inside start, because otherwise a signal spy waiting after start only counts emissions that come during the wait, and its wait times out. The timeout and kill paths must also end in exactly one emit.